The benchmark tool reports only wall-clock seconds for each scan, clean or read-list run. On a busy or shared machine those numbers are inflated by time the process spends waiting for a processor, so runs are hard to compare and a slowdown in the code is hard to tell apart from a loaded host. I want each run to also report the processor time it actually used (user plus system) next to the wall time. The JSON output should carry it per run, and the header comment should describe it.

Right now `Time` runs the callback `repeat` times. For each run it takes a `steady_clock` reading before and after, pushes the difference into `seconds`, and at the end writes `count`, `seconds` and `peak_kib` into the result object. Steady-clock time counts everything, including the stretches when the scheduler has the process off-CPU. That is why numbers from a loaded machine drift even when the code has not changed.

I plan to sample the process's CPU clock around each run as well, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts user and system time for all threads of the process, so it also covers any threads a run might spawn. `getrusage` is already pulled in for peak memory and could give user and system time too, but only at microsecond resolution and as two separate timevals to add up. The clock_gettime call returns one nanosecond-resolution value, so I wrap it in a small `CpuSeconds` helper that converts the timespec to a double. It needs `<time.h>`. The per-run CPU figures go into a parallel vector and out as a `cpu_seconds` array next to `seconds`. Existing keys keep their meaning, so current readers of the JSON are not broken. Whatever consumes this output may want to pick up the new field; that still needs a look.

The CPU window sits inside the wall window. Its cost is tiny and does not meaningfully skew wall time. A test should check that `cpu_seconds` has exactly `repeat` entries and that each entry is non-negative. For a single-threaded run, each entry should be roughly no larger than the matching wall-clock entry.